The check in committedFilesFollowTheLayout that the c coefficient is zero for fits without T*lnT terms is hard to read and gives a useless failure message. When it fails we need to see the actual c value and know which fits are exempt and why.

Today the test folds everything into one expression: it compares `f[5 + 2].toDouble() == 0.0 || f[0] == "Q" || f[1] == "Ag-Cu" || f[1] == "Au-Sn"` against true. When that fails, QCOMPARE can only report that false is not true. It never shows the actual coefficient. The `5 + 2` index also hides that this is simply column 7, the c term. And the list of exempt fits (Q rows, plus the Ag-Cu and Au-Sn systems) sits inline with no hint of where it comes from.

I'll pull the exemption into a named boolean, withTlnT. I'll add a comment saying it mirrors data/thermo/butler_fits.csv, so anyone adding a T*lnT system knows to update both places. Then, only when withTlnT is false, I'll compare f[7].toDouble() against 0.0 directly, so a failure prints the offending value. The behaviour stays almost the same: exempt rows are skipped, and every other row must have c within 1e-12 of zero, because QCOMPARE compares a double against 0.0 with qFuzzyIsNull. That near-zero tolerance in the 0.0 comparison is fine here because the committed files are expected to hold a literal zero.